A saved game keeps only the first 12 characters of the playing music's name, padded with blanks. When that cut happens to end in a blank, as "ZEEWINDGEBR UL" kept as "ZEEWINDGEBR ", restoring goes wrong. The trimmed field looks shorter than 12 characters, so it is taken as a whole name, and the real music is never found. It should be matched as stored, trailing blank included. If exactly one music fits, that music is restored. If two fit, such as "ZEEWINDGEBR UL" and "ZEEWINDGEBR", the save is refused with the usual box. Backgrounds cut at a blank need the same coverage.

Today `restoredMusicName` trims the saved field first and returns the trimmed name unchanged whenever it is shorter than `kSavedMusicNameLength` (12). It only searches `musics` when the trimmed name fills the field. In that search it keeps the musics whose upper-cased name starts with the key and is at least 12 characters long. That rule assumes a cut never ends in a blank. Take the lamp's music "ZEEWINDGEBR UL". Its first 12 characters are "ZEEWINDGEBR ", and trimming gives 11 characters, so the function answers "ZEEWINDGEBR". That music does not exist, or it is a different music that happens to have that exact name. Either way the game plays the wrong thing, and the ambiguity is never noticed.

The fix is to compare as the saved game stores things. I will build one key per name: the first 12 characters, trimmed of the fill and upper-cased. I compute it for the saved field and for every music, and collect the distinct musics whose key equals the field's. The trailing blank is then part of the cut and not mistaken for fill. "ZEEWINDGEBR UL" and "ZEEWINDGEBR" both map to "ZEEWINDGEBR", so both are reported. If exactly one music matches, I return its full name only when it is longer than 12 characters. Otherwise the saved game kept the name whole, and I keep the saved spelling trimmed. If more than one matches, `alike` receives them, and the caller's existing refusal path takes over.

An alternative is to keep the early return and special-case a field whose last character is a blank. That still treats an exact short name and a cut name as different kinds of thing, when the stored bytes are the same. One rule that treats every music alike is simpler to reason about, and it finds the ambiguity without extra cases. Duplicates that differ only in case must still count once, so I dedupe on the upper-cased name. The header comment needs to describe the new rule, including the "ZEEWINDGEBR " example.

The test part helpers lengthen names to fill their fields. If a filled music name never has a blank as its 12th character, the long-name tests never reach this case. So the helpers need a way to know which fields a saved game cuts, and to put a blank where the kept characters end, when that position falls inside the filling. A clash between two renamed names should still raise an error.

In the playing test I add three rows. One plays a music cut at a blank, which should now round-trip. The other two use a background named "BINNENPLAATS_OOSTB P", whose stored form "#BINNENPLAATS_OOSTB " also stands for the corridor's "BINNENPLAATS_OOSTB". One is played on that screen, and one on the corridor after `ShowScreen(Screens[1], kTrue)`. For backgrounds, the saved screen slots are expected to tell the two apart. Whether the background restore already handles a cut ending in a blank still needs a look; these rows will show it either way.

In the refusal test I pull the two-musics setup into a small `twoMusics` lambda, so both music rows share it. The new row pairs "ZEEWINDGEBR UL" with "ZEEWINDGEBR". It must exit with -1 and report exactly: MusicName "ZEEWINDGEBR" is cut from the musics "ZEEWINDGEBR UL" and "ZEEWINDGEBR" of the part, and nothing in the saved game tells which. The existing 12-character row must still give its old message.